The preview window's interface text is hard-coded in Russian, so a translation cannot replace it. The "Страницы" sidebar dock title and the "Миниатюры страниц" and "Страницы подряд" toggle actions are examples. These strings, and the rest of the preview's visible text, should go through Qt's translation system. That way the viewer can be shown in other languages.

Right now buildViewExtras builds the sidebar dock title and the labels for the sidebar and continuous-pages toggles with QStringLiteral. Those literals never reach lupdate or the installed translator, so they stay Russian whatever the language. Because TNivoEditPreview is a QObject, the fix is to switch them to tr(). The Russian text stays as the source language, so nothing changes when no translation is loaded. I keep object names such as "SidebarDock" and "SidebarAction" untranslated because they are identifiers, not text the user sees. The toggle calls get shorter after the swap, so I rewrap them.

This belongs to a wider pass over the window. The find-results dock and its buttons, the find bar, the captions and the properties dialog all need tr() as well. File-scope helpers outside the class use TNivoEditPreview::tr to stay in the same context. A test should load a translator and check that the dock title and the action texts change, while the object names stay as they are.